The search-and-replace code reaches straight into each line's stored record to get its text. The rest of the editor is moving to one shared way of reading line text, which lets the line storage change and keeps very long lines cheap. Search and replace should read lines the same way and find and replace exactly as before.

Today SearchReplace reads line text through fLines->Record(i).fString in two places. The lineLength lambda takes that string's size, returning 0 for a Line outside 1..Count(). The per-line loop hands the same string to engine->FindAll. The cursor, word-movement and highlighter code elsewhere now reads lines through fLines->Line(i), which the word-movement code assigns to a std::string_view. This function should use the same accessor, so nothing outside the line list depends on how a record holds its text. The change is just swapping the accessor in both spots. The bounds check in lineLength stays as it is.

I still need to confirm that FindAll accepts a view, or converts it without a costly copy. I also need to check that the engine keeps only positions and never a pointer into the text. Replacements can change or split the line while its later hits are still being handled. A test should show that results match the old behaviour: several hits on one line with replacements that shift the offsets, a backwards search, replace-all, and lineLength at Line 0 and Count()+1.